Reading Access files through the MDB Tools ODBC driver returns wrong values for NULLs. A NULL in a column that comes after a row with a value can show up as that earlier value, or as garbage, instead of as NULL. This silently corrupts query results. Fetched rows should match what the file actually holds: every NULL reads as NULL and every value has its correct length. Other drivers must keep working exactly as before. A test should check every table of the Access fixtures against what mdb-export reads.

Today FetchAll zeroes each column's indicator array once, right before SQLBindCol, and then reads each slot as a plain SQLLEN after every SQLFetch. ReadLong does much the same for SQLGetData: it passes a zeroed SQLLEN and trusts it. That only works if the driver writes all 64 bits of the SQLLEN it is handed. MDB Tools does not do this for bound columns. It writes a 32-bit SQLINTEGER at the slot's address and leaves the other four bytes as they were. A NULL then arrives as 0xFFFFFFFF in the low half with zeros above it, which reads as a large positive length rather than SQL_NULL_DATA. The char path then clamps that length to room, marks the column truncated, and returns whatever bytes are still sitting in the data buffer. Long columns are never cleared between fetches, so the result is usually the previous row's value.

Sign-extending the low 32 bits unconditionally is not an option, because a correct 64-bit driver may legitimately report a length that does not fit in 32 bits, and reinterpreting it would break that driver. Checking the driver's name would tie the fix to one driver and leave any other driver with the same habit broken. I would rather have the slot itself show how much the driver wrote. Before each SQLFetch I fill every indicator slot with a 0x5A byte pattern, and I arm ReadLong's slot the same way before each SQLGetData. ReadIndicator then checks the half that a 32-bit write at the slot's address leaves untouched. If that half no longer holds the pattern, the driver wrote the full 64 bits and the slot is returned unchanged. If only that half still holds the pattern, the driver wrote 32 bits, and I sign-extend the other half so that 0xFFFFFFFF becomes SQL_NULL_DATA. If both halves still hold the pattern, the driver never touched the slot, and I report SQL_NO_TOTAL, meaning a length the driver did not give.

The check is sound because no real 64-bit length or indicator has 0x5A5A5A5A in that half; such a length would be astronomically large. I add a static_assert that SQLLEN is twice 32 bits. The layout reasoning also assumes a 32-bit write lands in the first four bytes, which holds on the little-endian targets this probably runs on. Because arming now happens before every fetch, the one-time memset of indicators at bind time is no longer needed and can go.

A slot the driver leaves alone now reads as SQL_NO_TOTAL, so the char path needs a sensible length for that case. Taking the whole room would return stale bytes and trailing zeros. For character columns I measure with qstrnlen up to room instead, and binary columns keep room. ReadLong's existing handling of SQL_NO_TOTAL as "more data follows" still applies after it reads through ReadIndicator.

The helpers need to be declared in the shared header, with a comment explaining the reasoning, because other callers use SQLGetData too. The MySQL connection-id lookup in the connection code should arm its indicator and read it through ReadIndicator rather than comparing it raw.

The test should open each Access fixture the way the connect dialog does and select every table. It should compare each cell, with NULLs rendered as a marker, against mdb-export output that uses separators no value contains. It should also count the NULLs it sees, so the test proves it actually exercised the NULL-after-value case rather than passing on tables that contain none. It should skip when a fixture file is missing.